Our data files are read only as GBK. Files saved as UTF-8, which most editors now do by default, are not handled. The header keywords "Zu电法数据" and "测深" are not found. The full-width comma is not treated as a field separator. Error messages quoting a bad field show garbled text. Users get told a valid file is wrong.

The reader should work out, once per file, whether the file is UTF-8 or GBK and then treat its text correctly. Existing GBK files and plain ASCII files must keep working exactly as before.

Today `TTextStream::open` opens the file, resets `begin`, `end`, `exhausted` and `endMark`, and returns. Nothing records how the text is encoded. Every consumer assumes GBK: the keyword constants are GBK byte strings, the field splitter knows only the GBK comma bytes, and `shownText` always passes the text through `gbkToUtf8`. A UTF-8 file therefore fails at the keyword check first.

I want one decision per file, made in `open`, so that every later reader can ask the stream for it. I will fill the existing buffer until `end` reaches `encodingProbeBytes` (1 << 16) or `fill()` fails. Because the probe reads into the same buffer the line and word reads use, nothing has to be re-read or sought back. After the loop I reset `exhausted` to false and judge `buffer.get()` up to `end`.

Sniffing a byte-order mark or guessing line by line would both be weaker. A byte-order mark is usually absent, and guessing per line could flip the encoding partway through a file. A strict UTF-8 check over the head is cheap and hard for GBK text to pass. The check rejects overlong forms (E0 must be followed by A0–BF, F0 by 90–BF), surrogates (ED followed by 80–9F only) and anything above U+10FFFF (F4 followed by 80–8F). A character cut off by the probe's end returns -1 and still counts as valid. Pure ASCII stays GBK, which changes nothing for such files. For speed, ASCII is skipped eight bytes at a time with a high-bit mask. Bytes after the probe are never judged here, so `shownText` has to validate UTF-8 itself and show a replacement character for bad bytes.

Other code changes with this. The keywords have to be picked per encoding. The splitter needs a UTF-8 variant that recognises EF BC 8C and passes the other multi-byte bytes through. `parseFileFloat` and `parseFileInt` need the encoding. Tests should pin `utf8CharLength` on ASCII, on two-, three- and four-byte characters, on each rejected boundary case, on a truncated tail (-1), and on an empty string (0). They should check `detectEncoding` on ASCII, UTF-8 Chinese, GBK keywords and a head cut mid-character. They should also show that after `open`, both a short file and one longer than the probe still read from their first line.